The test fixture and the editor driver each carry their own copy of two steps: bringing up a started main frame (show it, make it active, wait until it is exposed, refresh the actions) and clicking a tab in the middle of its strip entry. The copies can drift apart. They should share one definition so both behave identically.

Right now FrameFixture's constructor shows the CMainFrame, calls QApplication::setActiveWindow, waits on QTest::qWaitForWindowExposed and then calls Actions().Refresh(). EditorDriver's constructor does the same four calls line for line. ClickTab is duplicated too. Both versions take the TTabWnd from the frame, read the TTabEntry at the given index, and mouse-click at the horizontal middle of left and right, at y 15. If one copy changes, for example the click height or the wait, the other silently differs, and tests and the driver stop exercising the frame in the same way.

I will move both steps into a shared helper in window/support, next to TestPages. It will have one function that takes the frame by reference and shows it, and one that clicks a tab of a given frame. The fixture and the driver then make one-line calls to it. Their own ClickTab methods stay as wrappers so callers don't change. The ignored result of qWaitForWindowExposed and the fixed y of 15 must carry over exactly. The existing frame tests and driver runs should pass unchanged, and that pins it down.